Saving to a path that names something other than a regular file, such as a FIFO, a directory, a Unix socket or a device like /dev/null, should fail cleanly with an "access denied" error. The message should read "Access to <path> was denied." The special file must stay in place and nothing extra should be left in its folder. Today this case has no defined behaviour and no test. Writing to such targets can hang, replace the node, or leave temporary files behind.

The save routine already follows symbolic links and reports a badPath error for a link loop. The existing tests cover that, and they also cover cleanup of the temporary file when the disk fills. What the code does once the resolved target turns out to be a FIFO, directory, socket or character device still needs a look. A temp-file-and-rename approach would probably replace the special node or fail late. Opening a FIFO for writing can block. So the save path should check the resolved target's type early and refuse anything that is not a regular file. It should report CFileException::accessDenied and reuse the existing message format. It must do this before any temporary file is created in the folder. Checking the type after the fact, or relying on open or rename errors, gives a different error per kind and may leave files behind.

The test should build each kind of node in a SharedFolder. A FIFO comes from mkfifo, a directory from mkdir, and a bound AF_UNIX socket needs its path checked against sun_path's size. /dev/null covers the device case. For each, the test asserts the accessDenied code and the exact message "Access to " + path + " was denied.". After closing the socket, the folder should list exactly fifo, folder and socket, so nothing was made beside them. I still need to confirm that the type check runs on the symlink-resolved path, so that a link to a FIFO is rejected too.